Clicking in a form feels sluggish. Every sync re-fits each widget's caption, and each time it builds fresh fonts and font metrics, often one per half-point size tried. Most of a click's cost goes there, even though the fonts in use rarely change.

The rules themselves are also a problem. They decide how far a caption is cut, where the ellipsis goes and how far a font may shrink, but they live inside the Qt code, so they can't be tested or reused without Qt.

Clicks should be cheap, and captions should look exactly as they do now.

Today `widgetCaption` works out a character limit for each widget. If the caption's byte count is within `leastVisibleLimit`, it uses that. Otherwise it calls `visibleLimit`, which builds a `QFontMetrics` for `floorFont` just to read the line spacing. It then trims the UTF-8 to four bytes per allowed character on a lead-byte boundary, converts and cuts to the limit, appends `kEllipsis`, and doubles `&` for literal captions. `fitText` repeats that limit step and then calls `fittingFont`. That function walks down in 0.5-point steps to `max(5, 0.7 × size)` and builds a new `QFontMetrics` at every step. If the shrunken font still doesn't fit, `fitText` binary-searches the longest beginning that fits with the ellipsis, measuring again with `fits`. None of these metrics outlive the call, and the window calls all of this for every widget on every sync.

I want the fitting rules in shell code, written against a small measuring interface that offers an extent for a text at a point size in a place, and a line spacing at a size. Qt then only supplies the measurements. The Qt measurer keeps one font and its metrics per point size, and builds each only once. It also remembers the last text it converted from UTF-8, because fitting measures the same string at many sizes. I hold each size behind a `unique_ptr`, so the `QFontMetrics` reference handed out stays valid when the list grows. Lookup is a linear scan on exact point equality. That works because the sizes come from fixed steps, so repeated requests hit the same values.

The alternative the code suggests is to keep the Qt functions and just memoise `QFontMetrics` inside them. That would leave the rules untestable without a paint device, and it would still rebuild everything per call unless the cache lived somewhere long-lived. With a measurer object, the window can own one per font. It keys them by point size and boldness, and drops them all when its own font changes, because a new desktop font invalidates every cached measure and caption. The cached caption then records which font holds it instead of a `QFont` copy.

The Qt entry points stay as thin wrappers. `placeFor` turns a rect and flags into a place: width, height, whether it is single-line, and whether mnemonics are in play. I pass the mnemonic bit along, probably so the shared code can allow for `&` handling. The Qt flags and origin still go to `boundingRect` unchanged. `widgetCaption` uses the widget's whole area on as many lines as it holds, as before, and gains an overload taking a caller's measurer. `fitText` keeps the given font exactly when its point size is not positive, the text is empty or the room is empty, matching `fittingFont`'s early return. Otherwise it asks the measurer for the font at the fitted size. The measurer's `font(points)` returns the base font for non-positive sizes. `fittingFont`, `captionText` and `labelText` elsewhere become wrappers too. I need to check that the moved logic keeps surrogate pairs whole, keeps the floor rule, and still normalises line endings and drops leading blank lines for labels.

The measurer also needs `<utility>` for the moves. The now-unused helpers go from the anonymous namespace. I should check whether `beginning`, `ending` and `kEllipsis` are still used here.

Tests should drive the shared fitting code with a fake measurer. They should pin down that the font keeps its size when the text fits, the shrink stops at the floor, the cut falls at the longest beginning that fits with an ellipsis, and the cut never splits a multi-byte character. They should also cover literal ampersands. On the Qt side, `fitText` must return the original font for a zero-size font, empty text or an empty room. Asking the measurer twice for one size must yield the same metrics object.